When a shown first shot is moved to another unit by typing that unit in the unit box, the move is not all-or-nothing. The record's unit and ID, both units' last IDs, and the new unit's defaults (excavator, default prism with the matching Z correction) are written separately. So a refusal from the database part-way can leave a half-moved record or half-updated units. The whole move should be stored together or not at all. The unit's defaults should be part of that move, and a failure should say which unit the record could not go to.

Today the defaults and the move are separate steps. `FillUnitFields` seeks the unit named in the box and returns quietly if there is none. Then, for each default field, it sets the box and calls `UpdatePointsTable` for that one column whenever the record's value differs. Field 0 goes to `fillDefaultPrism`. That either switches to the unit's prism through `usePrism`, or, after asking, writes the shot's pole height straight into the unit row with `UnitsRS->edit/setValue/update`. Meanwhile `txtUnit_Enter` moves the record and the last IDs on its own. Every one of these is its own write, so there is nothing to roll back when a later one fails.

I want applying a unit's defaults to happen only as part of moving a first shot into that unit. Everything then rides in the one commit that carries the unit, ID and both last IDs. So the separate `FillUnitFields`/`fillDefaultPrism` path goes away from this file. `unitDefaultFields` stays as the description of what the defaults fill. The helpers `commitUnit` and `FindUnit` also leave here, since finding a unit from a position now belongs with shooting a new object. The auto-find tests will shoot at a point with limit checking on, rather than moving record 7 about. The call in `CheckSquid` that records the last ID must keep working with whatever form `UpdateUnitTable` takes for "last ID only".

The questions must still come first. The prism question ("Invalid default prism. Use Pole 1.50?", then "Please select default prism for B2") is answered before anything is written. If the answer is No, the record still goes to B2 and the unit's PRISM keeps its odd value. If Yes, the unit takes 1.5, and a record already at 1.5 keeps its Z. A default within a millimetre of the current height changes nothing. A unit with no row in the units table has no defaults. The record takes the new unit, say NONE, and keeps its other fields.

Failure messages need context now that one step covers several writes. A move that cannot be stored should read "The record cannot go to unit X: " followed by the underlying error. That covers a unit name too long for the UNIT column, and a next ID of 100000 that does not fit the 5-character ID field. A new shot refused at the end should read "The shot was not stored: …" in the same way. The existing expectations change to match.

The unit-defaults tests are reworked around a helper that shows a record, types a unit and enters it. Record 5 (A1-4, Z 99.340, pole 1.5) moves to B2. It should pick up EXCAVATOR PAT with no messages, and stay the current record. A default prism of 2.0 should show "Pole 2.00", a pole height text of "2.000", PRISM 2.0 and Z 98.840. The missing-prism case checks the unit moved even after No, then moves record 4 (Z 99.356) with Yes.

The key test for atomicity puts a trigger on `Ostrel_Units` that aborts every update with "disk full", then moves record 5 to B2. Nothing may change. The unit stays A1, ID "    4", EXCAVATOR MARIE, A1's last ID "    4" and B2's "    2", and the message names B2. With the trigger dropped, the same move must take exactly one commit. The record becomes B2 "    3" with PAT, both last IDs "    3", and the ID box shows "    3".